Some hosts show the plugin window without the editor's own visibility ever changing, so the editor never receives the event it waits on before laying itself out. Everything is then unplaced or half-configured. The editor should be fully laid out as soon as it is constructed: the bypass caption reads its output name, only the correct set of buttons is visible, and the keyboard keys are sized.

Today the editor probably does its layout work — placing children, choosing which buttons are visible, setting the bypass caption and the keyboard key width — only in response to becoming visible or being shown. Hosts that never trigger that path leave the editor incomplete. The existing fixture tests probably force a show or a resize first, so they never catch this. My fix is to run the same layout step at the end of the constructor, once every child exists and the size is set. I won't add another visibility hook, because a host may never fire it. Calling layout twice must be harmless, so it has to be idempotent.

The test builds an editor from a plain processor via createEditor and never shows it. It first asserts isShowing is false. Then it checks that the bypass label reads "INT", octaveUpButton is hidden, transposeUpButton is visible, and the keyboard key width equals 896/43.